The data-path window test does not build on Windows: it includes unistd.h and calls geteuid() unconditionally to decide whether to skip the unwritable-folder case. The test needs to compile and run on every platform, skipping that case wherever it cannot work.

Right now the test file pulls in unistd.h unconditionally, and aFolderThatCannotBeWrittenIsRefused skips itself when geteuid() == 0, because root can write into a folder even after its mode bits are stripped. Both the header and geteuid are POSIX only, so on Windows the file fails to compile. The test works by changing mode bits, and Windows folder rights do not follow those bits. So there the folder would probably stay writable and the test would fail even if it compiled.

I'll guard the include with Q_OS_UNIX and move the check into a small helper in an anonymous namespace, mayWriteEverywhere(). On Unix it still returns geteuid() == 0. Elsewhere it returns true, so the test skips. That is simpler than scattering #ifdefs through the test body. The skip message should become generic, since it is no longer only about root. The other tests should not need to change, and the Unix non-root path behaves exactly as before.